The main window decides two things about the open study by reading its own display. It treats the study as having a file when the editor's caption is not "Nuevo". It treats the study as modified when the status panel reads "Modificado". Two cases go wrong. A study that was really opened from a file named "Nuevo" is treated as new and triggers Save as. Any change to the panel's wording changes whether closing asks to save. The frame should know for itself whether the study has a file and whether it is modified, and the caption and panel should only display that.

Today the frame answers its questions about the study by looking at widgets. `openStudyPath()` returns `saveDialogFileName_` only while the editor's window title differs from `kNewCaption`. `save()` goes to `saveAs()` whenever that title equals `kNewCaption`. `studySource()` marks the source modified when `modifiedText()` equals "Modificado". On the editor side, `markModified()` writes the string "Modificado" into the host. `closeEvent` compares the host's text with that same string before asking "Guardar archivo?", and afterwards it sets the panel to a single blank. So the panel text and the caption are the only record of state. Anything that sets a caption or panel text, such as a study opened from a file called "Nuevo" or someone editing the label, quietly changes what save and close do.

The fix is to keep the state in the frame. For the file, I add a `studyFile_` member. `newStudy()` clears it. `openStudyFile()` and `saveAs()` set it to the absolute path. `openStudyPath()` returns it while an editor exists, `save()` branches on it being empty, and `save()` writes to `studyFile_` instead of `saveDialogFileName_`. I keep `saveDialogFileName_` because it still seeds the Save as dialog, and `save()` still sets it to `kNewCaption` before calling `saveAs()`. It just no longer means "the study's file".

For the modified flag, I replace the string pair `modifiedText`/`setModifiedText` on `StudyEditorHost` with an enum. It has three values because the panel shows three things: Unchanged is empty, Modified is "Modificado", and Closed is the single blank that `closeEvent` writes. `setStudyMark` stores `mark_` and derives the panel text from it. The host gets `studyMark()` for the editor to read. Putting a boolean into the interface and leaving the blank as a separate text write would keep one path that still talks to the widget, so I prefer the enum. `MainWindow::modifiedText()` can stay as a plain reader of the label for tests that check what is displayed. It no longer drives any behaviour. The editor's `kModified` constant goes away, and `markModified` and `closeEvent` use the enum.

A few edge cases need care. After the "No" answer on close, the mark becomes Closed and the panel shows the blank. After a new study is created, the file must be empty even if someone later retitles the editor with a real path. Saving a new study has to go through Save as, and afterwards it writes to the chosen path. The Cancel path in `closeEvent` should keep the mark as it was. The graph-options dialog test already depends on the same for its own Cancel, and it should keep passing because only the setter changes.

Every caller of `setModifiedText` has to move over. That covers this test file's teardown and its many "Modificado" setups, the record-line tests, the refused-disk tests, and the editor tests. The editor tests use a fake host with an `estado` string, so that fake probably needs a `mark` field that the tests compare against. Any other `StudyEditorHost` implementations still need a look so they implement the new pure virtuals.

The new test should pin both halves. First, open a study saved as "Nuevo" and retitle the editor "Nuevo": `openStudyPath()` still returns the path, and `save()` writes in place with no file dialog. Second, set the mark to Modified, check that the panel reads "Modificado", then overwrite the label with "Modified". `studySource().modified` must stay true, and closing must ask exactly once and leave the blank. Third, create a new study captioned with a real path: `openStudyPath()` must be empty, saving must open Save as with "Nuevo", and with a panel reading "Modificado" but an Unchanged mark, closing must ask nothing.